When the serial line drops or adds a byte during a radio read, the dialog still takes the reply as complete. It acts on the identity, or stores a block's data shifted by a byte into the memory image. A reply that is not exactly the awaited one should end the session at once, the same way a failing port does. The image must stay untouched and nothing more should be sent.

In HandleReply, state 2 checks the identity once the reply is collected, and state 3 calls StepBlock for any reply of the block phase. Neither checks that CollectedCount equals ExpectedLength exactly. Neither checks that a read block's reply is really the answer to the request just sent. A stray 0x00 before or after the reply, or a reply headed for another block, is therefore taken in. The data then lands at the wrong offset. The header comment also leaves the read reply's first four bytes unnamed, giving only bytes 4-11 as the data, but the radio actually echoes 'W' hi lo 0x08 before the data. I fix that comment and name the echo byte as a constant tied to the write command.

I add a const check, ReplyIsTheAwaitedOne. It requires the exact length. For a read reply in state 3, it also compares the first four bytes to the write command, BlockAddress high and low, and LinkBlockBytes. On failure I call EndSessionOnPortFailure rather than inventing a new error path, so the user sees ComError right away instead of after the reply timer. Writes and acknowledgements keep the length check alone. Tests should cover a leading and a trailing 0x00, the wrong block address, an 'R' header, and a trailing byte after the identity. Each case should show one box at the ask time, no further writes, state 0, and an unchanged image.